Failures from reading and analysing a curve are reported in several shapes: analysis returns an outcome with a public error string and a read-status field, while readers are compared against a status enum. Callers should handle every failure through one common status with a code and a message, so reporting stays consistent everywhere.

In this dialog's report input, each curve is analysed with marvek::AnalyzeCurve, and the result is kept as an AnalysisOutcome. Success is outcome.ok() together with analyzer.m_nPoints > 0, and on failure the row gets outcome.error as its message. The other callers do the same: the CLI export and graph commands, the batch row worker, the pop-in and overlay readers, and the main dialog's FailureMessage and ShowFailure. The dialog also checks outcome.read against ReadStatus::UnknownLayout. I am moving AnalyzeCurve to return Status, so every caller has to follow. The ok() test stays as it is, and the error field turns into message().

I am keeping the local variable names and the ok logic so that callers only swap the type and the accessor. An empty message on success should still give an empty string here. Other places also move over: the ReadStatus comparisons on ReadCurveFile and io::ReadCurve, the dialog's check for UnknownLayout, which becomes code() == ErrorCode::UnknownLayout, and profile.ok, which becomes a call. A test should pin down that a curve that cannot be read still reports the file and the reason in its row, and that an unknown layout still brings up the file-format caption.